The checks panel is built as soon as the main window is, even when nobody opens a request or uses checks. It should only come into being when it is first needed, while checks still run after every Send and still end the facts line.

Today the TForm1 constructor creates `Checks` as a public `TChecksPanel*` before the workbench. The panel probably hooks `TSendSession::Finished` itself so its checks have run before the workbench shows the facts. I want the panel made on demand. I will add a private `FChecks` that starts null and a `ChecksPanel()` accessor that creates it on first call. `ShowChecks`, the workbench's `RequestFileChanged` hook and the tests all go through that accessor. I prefer this to a nullable public pointer, which would force every caller to test for null or create the panel itself.

Run ordering still matters. The window connects to `Finished` itself, before the workbench is built, and calls `Run` only if the panel exists. I need to check that the panel's constructor no longer connects to `Finished`, or a Send would run the checks twice. `FactsTail` returns an empty string when there is no panel, so the facts carry no checks tail. Opening a request file still creates the panel, so its checks path is set. Tests should pin down three things: the panel stays hidden until Ctrl+K or a click on the facts, checks still end the facts after a Send, and a request with no checks adds nothing.